Counter closings currently trust whatever figures the terminal sends. The closing saves the body's cash, card and credit takings, expected cash, actual cash and variance as they are. A terminal that restarts, re-syncs, or is a different machine can send different numbers for the same shift. Also, a closing can only pick the counter's latest open shift, and the denomination list is a fixed set of notes with no coins or other currencies.

The server should work out each shift's takings from the sales booked to that shift. The latest-shift endpoint should show those figures, and the closing should record them. A closing that names another counter's shift should be refused. Drawer counts should follow the workspace's currency, including coins.

Today `saveCounterClosing` looks up the latest open row in `shift_openings` for the workspace, branch and counter. It then copies every amount in `kAmountKeys` from the body into the record, along with `variance`. `latestShiftOpening` returns only the opening data: cashier, counter, branch, float, notes and time. It does not return the shift id or any takings. Denomination keys are checked against a hard-coded list of whole-unit notes, "1000" down to "1". None of the summing happens on the server. Each terminal keeps its own tally, so two terminals, or one after a restart, can disagree, and the stored variance reflects what the client claimed.

I want the server to own the figures. Sales vouchers carry a `shift_id`, and I sum their payment debits in a `shiftFigures(shiftId)` helper. Debits to the cash ledger (1) count as cash and the card ledger (2) as card. Reward points (ledger 10) are not takings. Any other positive debit, such as the receivable or the customer's own ledger, counts as credit. I also count the vouchers to get `sales_count`. I chose to sum from journal lines rather than the voucher totals because a split payment has several debits, and only the debit lines say how the money came in. The ledger ids are constants here, and I should check they match what the checkout posts.

The latest-shift endpoint then returns the shift `id` plus the cash, card and credit totals, `sales_count`, and `expected_cash` (the float plus cash takings). A fresh screen therefore sees the same numbers as the one that made the sales.

In the closing, the terminal may send the `shift_id` it showed. If it does, I load that row and refuse with 409 in three cases: the shift is not in this workspace, it is already closed, or its counter is not this counter. The last case stops one counter from closing another's shift. Without `shift_id`, the old lookup by branch and counter stays as the fallback. The record then takes the opening float, the takings and the expected cash from the server. Actual cash comes from the counted denominations when a breakdown is given, otherwise from `actual_cash` in the body. Variance is actual minus expected. `total_returns` is still taken from the body and defaults to 0 when absent. I also record `shift_id` and `sales_count`.

Denominations now come from a shared table per currency, `Denominations::forCurrency`. The currency is read from the workspace, falling back to "AED" when there is no workspace row. Keys such as "0.50" need their cent value. While summing the counted cents I refuse a total above `RequestChecks::kMaxAmountCents` so the amount stays representable. An unknown key is refused, and the message names the currency.

Other changes follow from this. The vouchers table needs a `shift_id` column, and an older database must be upgraded in place. Counter sales must be tagged with their counter's open shift. That is what `openShiftFor` is for: it prefers a branch match over 'all'. A sale should probably be refused when no shift is open. The client model drops its local takings and uses currency-aware denomination tables.

Tests should pin down several things. Closing values come from the server even when the body sends other numbers. Cash, card and credit sales are split correctly, and reward-point debits are left out. Each counter sees only its own shift's figures. Closing another counter's shift returns 409. Coin denominations are accepted for AED. A database with the previous schema still works.